The colour and opacity keys, and the light-visibility timer, sit inside every effect instance, although the per-frame passes over instances rarely read them. They should live apart from the hot per-instance data. The sprite-fill helper here has to keep setting up its keys correctly after that split.

Right now FillSprites zeroes each FxInstance and writes the colour key, dwColorCount, fAlphas and dwAlphaCount straight onto it. It then calls FxMgr::PackColorKeys with the instance. Elsewhere the manager is being changed so these keys live in a separate cold record, reached through g_FxMgr.Cold(i). PackColorKeys, CurrentAlpha and CurrentColor now take that record instead of the instance, and CurrentAlpha and CurrentColor take the life fraction as a separate argument. So this helper no longer compiles as it is. Worse, if it did compile, it would leave the keys that the build pass reads untouched.

For each slot I fetch the cold record beside the instance and zero it too, because slots get reused and stale keys would leak colour into the sprite. Then I write the keys there. The rest stays on the instance: texture, size, blend flags and the in-use flag. This mirrors the other fill helper and the draw tests. A check should confirm the built sprites still come out with the expected colour and full opacity.